Several source files no longer match the project's formatting style. Lines run past the column limit and some include lists are out of alphabetical order. The whole tree should follow one consistent style, so that formatting checks pass and future diffs carry only real changes.

In main, two statements run too long: the addPositionalArgument call that describes the file argument, and the SingleInstance::claim call inside loadMainWindow. The formatter probably rejects both, and the same thing happens in other files: the claim declaration, installedShippedFolder, userDataFolder, the mnuOpen_Click dialog call, and several tests. I want to rewrap them the way the formatter would. The call breaks after its opening parenthesis and keeps both arguments together on the next line. The Claim declaration breaks before the "=" so the whole initializer sits on a continuation line. I avoid breaks of my own choosing, because running the tool again would undo them.

Nothing here changes behaviour. The argument help text, the handover check on claim.handedOver, and the exit path stay exactly as they are, and so do the string literals. Include blocks elsewhere get sorted at the same time. Those moves look harmless, but I should still confirm that no header there depends on being included before another. The existing tests should pass unchanged. The thing to pin down is the formatter itself: a dry run with its error-on-change option should report nothing across the tree.